When settings are saved, any character that code page 936 cannot hold is silently written as "?". The next start then reads "?" in those fields. The session should record which fields were saved that way, so the user can be warned before the damage goes unnoticed.

Right now Session::Click on Command1 calls controller_.StartRun() and ignores what it returns. Command6 only handles the failure branch of SaveExtraBlockSets, where it writes an error line to kStatusLine. Both paths save settings through a code page 936 encoding, and characters the encoding lacks become "?". Nothing notes which fields were hit. I plan to keep a vector of Control on the session and fill it after each successful save by calling FieldsSavedWithSubstitutes with a SaveKind. Command1 uses kEverySetting because start saves everything, and Command6 uses kExtraBlockSets because it saves only that group.

I will refresh the vector only on success, so a failed save leaves the previous list in place. That matches the accessor comment, which refers to the last successful save. After its save, start cleans line breaks and spaces, and 936 always holds those, so recomputing from the panel afterwards is still accurate. The header needs a const accessor and <vector>. A test should check that a field containing an unencodable character appears in the list after start and after Command6, and that the list stays unchanged when a save fails.